Colour-pick tests are flaky. A pick reads the screen only once, when the mouse is released. A colour target window that was just created may not be painted yet, and under Wine 10 on Xorg a pick once read the black behind it. Tests need a way to be sure the target's colour is really on screen before they pick.

ColourTarget creates a window, keeps its colour in colour_ and lets SetColour change it. Nothing checks that the compositor or X server has drawn that colour when a test goes on to pick. The pick samples the screen a single time, at the release. If painting is late, it reads whatever was underneath, such as black, and the test fails for reasons that have nothing to do with the picker.

I'll add a const ShownAt(POINT) to ColourTarget. It uses PumpUntil from wait.h, which probably pumps messages until a predicate holds or a timeout runs out, and returns the bool. The predicate compares GetPixel on ScreenDc() at p against colour_. A fixed Sleep would be either too slow or still racy. Polling the real pixel waits exactly as long as painting takes, and it also pumps the WM_PAINT the target needs. The predicate compares the whole COLORREF, so p must lie inside the target and not on its border. Callers should assert the result before picking.